The drawing of the falling candy pair currently lives in the general graphics code. That ties the graphics module to the pair's wobble and offset logic, and to game state such as the pair's position, halfway step, animation counter, grenade flag and shadow depth. We are slimming graphics down to plain rendering helpers, so the pair's draw and erase routines should sit beside the code that computes the pair's wobble instead. On screen nothing should change: same frames, same shadows, same cleaned areas, same handling of a stray animation counter.

Right now the graphics file draws and erases the falling pair. It has a local helper that works out both candy rectangles from blobX, blobY and halfway, then applies TweakFirstBlob and TweakSecondBlob. A second helper cleans each candy's cell, grown by 2 on the top and left and by 8 on the bottom and right, to cover the halo outline and the shadow. DrawSpriteBlobs takes the style, adds 3 when the player has a grenade, and picks the frame from blobAnimation. It then draws both shadows, offset by shadowDepth, and then both sprites onto the player's sprite surface. The wobble functions it calls are defined in this file, and the graphics file includes the tweak header only to reach them. That dependency is the wrong way round for a module that should only know how to put pixels on surfaces.

I'll move the whole group here, next to TweakFirstBlob and TweakSecondBlob, so both helpers can stay static. Another route would be to export the rectangle helper from graphics and leave the drawing there, but that keeps graphics reading per-player game state and still needing the wobble. Here the only new dependencies are SDLU for acquiring and releasing the surface, and gworld for the sprite surface and the shadow and sprite blitters. CleanSpriteArea stays in graphics and is still called from here through the graphics header. Graphics can then drop its tweak include, and probably others too as its screen code moves elsewhere.

The animation guard has to come across exactly. A counter below zero or at or above kAnimationFrames resets to 0. A kAnimationHold entry steps back one frame, and a kAnimationRestart entry then resets to 0. The order matters, because the restart check must see the frame the hold step lands on. Erase must compute the same rectangles as draw, or it will leave halo or shadow traces behind.

I still need to check where DrawSpriteBlobs and EraseSpriteBlobs are declared. Their callers should keep linking, and the declaration may be better placed with this file's header. A test should pin down the frame chosen for counters of -1, for kAnimationFrames, and for a counter on a hold or a restart marker. It should also confirm that the grenade style offset and the cleaned rectangles, including the halfway offset of 12, match what they were before.